Two things go wrong with the workspace trash. A file whose name is not valid UTF-8 reaches the trash under a changed name, with its bad bytes replaced by U+FFFD, so it cannot be told apart from a file really named that way. Second, when an accept is cut short between keeping the old file in the trash and putting the new one in place, the user's file is left with a second name inside the trash, and that lingers. The trash should keep names byte for byte. A later run should give the user's file back its single name while the trash still keeps the old version.

Today `last_component` passes the entry's file name through `fs::lossy_utf8`, and `cut_utf8` shortens the result by stepping back from `max_bytes` over continuation bytes. The trash name is therefore the lossy text, not the bytes the entry had. Keeping the raw name in `last_component` is easy. The cut then has to handle arbitrary bytes. Stepping back over every byte with the 10xxxxxx pattern is wrong when those bytes do not belong to a real character. So I am replacing it with `cut_name`, which walks forward. At a lead byte (0xC0 or above) it tries lengths 2 to 4 with `fs::valid_utf8` and takes the first length that forms a valid character. Any other byte counts as one unit. It stops before a unit that would pass `max_bytes`. Valid characters are never split, stray bytes are cut like any other byte, and the result never exceeds the limit that `next_trash_name` computes from the prefix.

The second problem comes from how an accept keeps the old file. The old file stays in the trash as a hard link to the user's file until the new file replaces it. If a crash happens in between, the user's file keeps that second name, and the prepared file is still waiting. I am adding `settle_trash_links` for a later run to call, probably beside `recover_carries` at startup. That call site still needs a look.

The repair has to keep the trash's copy of the old version. Unlinking the trash entry would give the user's file one name again, but the saved old version would be gone. Touching the user's file is not acceptable either. So `make_own_copy` copies the entry's bytes into a temporary file in the trash and carries over the mode bits (`& 07777`), atime and mtime. It fsyncs the copy and then does a single `renameat` over the entry. At every moment the trash holds the old version whole, and after the rename the user's path is that file's only name. If anything fails, the temporary file is unlinked and the entry is left as it was.

Timing needs care. An accept running right now in this or another instance legitimately holds a link for a moment. So only entries whose name parses as a trash name are touched, meaning "<digits>-<digits>_", and the time part must come before `before`. `trash_time` rejects an empty prefix, a dash past position 19, and non-digit parts, so `stoull` cannot overflow. The temporary file is held with `fs::hold_temp` while it is written, so another instance's sweep leaves it alone. A copy that a crash cut short is swept first by `remove_stale_temp_files_in` with `.below = false`. Otherwise the trash is never swept.

Some edge cases matter in the listing and in the open. `d_type` may be `DT_UNKNOWN`, so I confirm with `fstatat` and `AT_SYMLINK_NOFOLLOW`. After opening with `O_NOFOLLOW | O_NONBLOCK`, I re-check `S_ISREG` and `st_nlink >= 2`, because the entry may have changed since it was listed. A file owned by someone else that we cannot read cannot be copied. The accept side should refuse to replace such a file in the first place, since its old version could not be kept.

Tests should cover several things. A name containing invalid bytes must land in the trash with those exact bytes. Cutting must land on character boundaries for valid multibyte text and stay within 255 bytes. A trash entry hard-linked to a workspace file, with an old timestamp, must end with both files at nlink 1, the same content, the same mode and the same mtime. An entry stamped after `before`, or with a name that is not a trash name, must be left linked. The return value must count only the entries that were settled.